The test namespaces are inconsistent: the service tests live in svctest, the proxy/road tests in roadtest, and the WAV helper sits in its own wavtest namespace although it serves the engine tests. The names should say which part of the project each suite covers and be consistent across suites.

This service test file wraps its tests in namespace svctest, and the one test that needs an audio file builds it with wavtest::WavOfMs(60000). The engine tests already use namespace enginetest, yet they still reach for wavtest::WavOfMs. The helper from test_wav.h is probably moving into enginetest, so every caller of wavtest::WavOfMs has to follow. I am also renaming svctest to servicetest so the name reads fully, the way enginetest does, and roadtest becomes proxytest in the player road tests.

Here I only rename the opening and closing namespace and change the one WavOfMs call, keeping it fully qualified instead of adding a using-directive. Apart from that call, the test bodies stay untouched. I still need to check test_wav.h and any other WavOfMs users so no wavtest reference is left behind. The existing tests are enough to confirm the move, as long as everything still compiles and passes.